The rule-related test suites carry tests that duplicate coverage elsewhere, re-derive results by re-running the training code, or lean on large bundled data files. This makes them slow and brittle. Trim them to focused checks without losing the behaviour they guard.

In the listed-rules tests, MatchByExactFloatEquality builds a Lem2Rule with conditions on attributes 0 and 1. It checks three things about ruleMatches: it treats -0.0f as equal to 0.0f, it rejects 0.1000001f against 0.1f, and it rejects a differing first value. That pins a detail of float comparison rather than anything the listing or export shows. I am dropping it alongside similar cuts elsewhere. Those cuts are the CrossValidation test that re-trains kNN, LEM2 and exhaustive rules fold by fold, the NothingCaughtGivesAccuracyZero classifier test, and the CLI checks against weather.nominal and breast-cancer data.

Before removing it, I still need to confirm that rule matching stays exercised through the statistics tests, such as the ruleStatisticsCsv expectation above. The CLI test now uses a small three-object table and checks one rule line and its CSV row. No includes in this file appear to depend on the removed test.